The inspector screenshots in the TemplatesViewTest Screenshots test are taken after a fixed 100 ms pause. On a slow or busy machine the inspector may still be laying out or painting, so the pictures come out half-drawn or differ between runs. The screenshots should be taken only once the inspector is fully drawn, however long that takes.

Today the test applies each appearance and clears the selection. It makes the view and resizes it to 360 by 1000, then calls QTest::qWait(100) before saving the group picture. It selects an event and waits another 100 ms before saving the selection picture. A fixed wait is a guess. Layout passes arrive as posted events and painting follows them, so 100 ms can be too short on a loaded machine. On a fast one it is only wasted time.

I replace both waits with waitFor(settles(...), 5000). The settled condition grabs the view and compares the image across a turn of the event loop. This names the actual condition: the picture has stopped changing. The other screenshot tests are moving to the same helpers, so I use them here instead of raising the delay or spinning processEvents a fixed number of times. The 5000 bound keeps a view that never settles from hanging the test. The wait's result is ignored, as the other screenshot tests appear to do, so a picture that never settles is still saved rather than failing the test. I add a short comment saying when the picture counts as ready.